Several pages keep their own copy of the same small cache: build a text once per change of the meet data, keep it by key, and throw everything away once a writer has held the data lock. The check-in sheets, the points boards, the certificate style sheets and the admin status bar each repeat the mutex, the write-count check, the lookup and the clear-and-insert logic, with small differences. The duplication is easy to get subtly wrong. I want one shared mechanism that all four use, with each keeping its current behaviour: what it keeps, what it refuses to keep, and its size bound.

Today BuildRoundSheetOnce passes every sheet except the two check-in kinds straight to BuildRoundSheet. For check-in sheets it keeps a static CheckInSheetCache: a mutex, the DataLock.WriteCount() the entries were built at, and a vector of (sheet, round, text, count) entries. It searches under the lock and builds outside it. It then stores the result, clearing the vector first if the write count has moved and skipping the insert if a racing reader already added that key. The points board, the certificate CSS and the status bar each carry a near copy of this, and they differ in small ways: a separate valid flag, a 64-entry bound, a key that is the server link, or a bypass when the lock is held for write.

I'm moving that pattern into a header, database/hold_cache.h, as a template HoldCache<Key, Value> with an optional size bound and a Get(key, build) call. The builder fills the value in place and returns whether it may be kept, and Get returns the value either way. This covers the cases that must not be stored: unknown grades on the points board and unreadable layouts for certificates. The other option would be to keep per-site caches and only share a helper for the write-count check. That leaves the locking and the clearing repeated, and those are where the copies differ. For the check-in sheets the key becomes the (sheet, round_id) pair. The value is a small BuiltSheet holding the text, the PrintCount and a Built flag, so a failed build is reported through the returned value and is not kept. The comment about being bounded by the meet still applies, because only rounds that exist produce a built sheet.

A few edge cases. The count is now written to the caller only on success. Before, BuildRoundSheet wrote into it directly and may have touched it even on failure. The status bar used to skip the cache entirely while the lock is held for write, because a writer may change the model after building. The shared cache must handle that case itself, so I need to check that it never stores a value built under a write hold. The certificate cache needs its bound of 64 passed through. The per-file includes of mutex, cstdint, vector and algorithm drop where nothing else uses them.

A test should pin down these behaviours:
- Two views of the same check-in sheet and round with no write in between build once and give the same text and count.
- A write in between forces a rebuild.
- A failed build returns false, stores nothing, and is retried on the next view.
- Different sheets for the same round stay separate.
- For the shared type, the bound triggers a clear and a refused value is returned but not kept.